The window code asks the Desktop Window Manager things directly: the frame Windows actually draws, and hiding a window from view without hiding it. That ties the form to DWM being present and callable, and tests cannot replace those answers the way they already replace the dpi answers. I want frame and cloaking questions to go through the same injectable object that answers dpi questions, with an answer that is still usable when DWM or a particular attribute is missing. I also want the lookup of these optional system functions to be testable without the real system DLLs.

Right now the dpi layer builds its function table in an anonymous-namespace helper, lookUpSystemFunctions(). It fills getDpiForWindow, getDpiForSystem, adjustWindowRectExForDpi and getSystemMetricsForDpi from user32, and it asks shcore for GetDpiForMonitor only when GetDpiForWindow is missing. DpiFunctions::systemFunctions() caches that table in a static. Each entry comes from a systemFunction<T> template, so the lookup always runs against the real system. A test can hand Dpi its own table, but it cannot exercise the lookup itself. The form includes dwmapi.h and talks to DWM on its own, outside this table.

I'll make the lookup a static DpiFunctions::lookUp() that takes the finder as a parameter, a function with systemProc's signature that returns FARPROC. systemFunctions() then becomes lookUp(systemProc), cached the same way, and a test can pass a fake finder. The conversion from FARPROC to each typed pointer has to avoid the cast-function-type warning. I'll go through void (*)() first, the one function type that converts to any other quietly, and leave a comment saying so. If the systemFunction template has no other users, it probably goes from the header too; that still needs a check.

DwmGetWindowAttribute and DwmSetWindowAttribute join the table, looked up from dwmapi.dll like the rest. I won't link against them directly. A missing DLL or export then just leaves a null pointer, which fits how every other entry behaves. On top of them, Dpi gets visibleFrame(hwnd) and cloak(hwnd, cloaked). visibleFrame asks for DWMWA_EXTENDED_FRAME_BOUNDS and returns an empty RECT when the function is absent or the call fails. Callers must treat an empty rectangle as "unknown" and fall back to their own frame calculation. cloak sets DWMWA_CLOAK and returns whether that worked. A system without cloak support gives an HRESULT failure, not a crash, and the caller has to have another way to keep the window out of sight.

Because Dpi now answers frame questions as well as dpi ones, the bare names system() and window() read badly, especially once the form's constructor parameter is called `system`. I'll rename them systemDpi() and windowDpi() and update the fallback inside windowDpi. Every caller of the old names needs updating; the form is probably the main one. The form stops including dwmapi.h and goes through its Dpi for these calls. The header has to declare lookUp, the two new pointers, visibleFrame and cloak. The dwmapi.h include moves into this file for the DWMWA_ constants.

There are a few edge cases. When the finder returns nothing at all, all pointers stay null, the dpi paths fall back to screenDpi or device caps, visibleFrame returns empty and cloak returns false. When GetDpiForWindow is present, shcore must not be asked. The shcore lookup stays conditional as it is now. The DWM lookups, though, happen regardless of which dpi functions were found.

Tests should call lookUp with a recording fake finder. They should check that shcore's GetDpiForMonitor is requested only when GetDpiForWindow is null, that both DWM names are requested from dwmapi.dll, and that a null result leaves the matching pointer null. With a table whose DWM functions fail, visibleFrame should return an empty rectangle and cloak should return false. With DWM functions that succeed, visibleFrame should return exactly what the function wrote, and cloak should pass DWMWA_CLOAK with TRUE or FALSE matching its argument.